The batch input reader carries its own private UTF-8 encoder for code points from JSON string escapes, duplicating what the project's shared base library should own. It should use the common encoding routine, so escaped text comes out byte-for-byte the same as elsewhere and fixes happen in one place.

Right now this file defines an AppendUtf8 that writes a code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. It does no checking of its own. Anything at or above 0x10000 takes the four-byte branch with no upper limit. Lone surrogate values fall into the three-byte branch. The JSON object reader probably calls it when it turns \u escapes into text. Keeping a private copy means its edge behaviour can drift from whatever the base library does. I'd rather delete it than patch it here. Hardening this copy would still leave two encoders.

I'll include the shared UTF-8 header and point the reader's call sites at the shared routine. I still need to confirm its name and signature match, and to check how it handles out-of-range values, since the reader may need to report those as an Error. Tests should cover the exact boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair that decodes into the four-byte range.